The host's liveness check asks the session whether a member answers and waits for the answer, but the echo lets events run in the meantime. The session or the walk may be gone by then. The check should hand over the answer only while the session still exists, and the host should act on it when it arrives.

Today memberAnswers returns a bool. The echo inside it runs the event loop while it waits, so HostRole::checkNextMember has to guard itself. It keeps a QPointer to itself, saves the walk number and the connection id it asked, and checks all of them after the call returns. Session makes no such guard for itself. If the session is destroyed during the echo, Session::memberAnswers still reads m_sockets afterwards to fall back on isSlotConnected. I want the session to own the "am I still alive" check. The call becomes askMember, which delivers the answer through a callback and skips the callback when the session is gone.

The echo is still synchronous underneath, but the callback shape lets it become truly asynchronous later. HostRole moves its follow-up into memberAnswered. That method pops the member, closes the slot only if its connection id is unchanged, and schedules the next step. It keeps only the walk-number check and loses its own QPointer. The interface comment in SessionLink must say the callback may never come. That may leave a member first in line, which probably needs a look when a new walk starts. Tests should pin three cases: a session destroyed mid-echo never calls back, a stopped walk ignores a late answer, and a slot reused by a new connection is not closed.